The game inventory only tells the hint system that an item is taken when it arrives through the plain "create and add" path. Items that come in by insertion at a position, as a task set, through the cheat load, or dropped from the cursor after being picked in a room stay open as hint targets. Hints then keep pointing at things the player already holds. Every way a room's item enters the inventory should close its hint target. An item that returns from the cursor to the inventory, or an item that is refused, should not.

Today CGameInv overrides CreateAndAddItem, besides Init and InsertInventoryItem. That override marks the item taken through PMarkItemTaken when a room is current, then calls the base. PMarkItemTaken is a member that takes a room name. The other entry points have no hint marking: CreateAndInsertItem, CreateTaskSetOfItems, CheatLoadAndAddItem, and the cursor path that ends in InsertInventoryItem. None of them notifies the hints. I plan to override CreateAndInsertItem, CreateTaskSetOfItems and CheatLoadAndAddItem. CreateAndAddItem probably funnels into insertion in the base, which needs a look, so I drop its own override to avoid marking twice. CheatLoadAndAddItem is not virtual in the base yet, so that has to change. The cheat names its room explicitly, so PMarkItemTaken becomes static and takes an optional room-name pointer. When the pointer is null it uses the current room, and it does nothing when no room is current.

InsertInventoryItem already exists for gap cleanup. There I mark only an item the cursor carries from a room, not the inventory's own item being put back. A refused item, for example one that is not a hidden object, must not be marked. The test should run each way against a fresh target and expect the gem to be taken, while the cursor return and the refused item leave their targets open. An unrelated record must stay open, and the cursor must end up empty.